The storing test sink subclasses the full form sink interface. It only needs the title, captions and box texts, yet it has to stub out mirrors, lists, timers and messages. Narrow it to the interface that covers just texts, so it stops breaking whenever unrelated form outputs change.

Today StoringSink derives from FormSink. It keeps the title, the 66 captions and the box texts. Because of that base class it also has to override setMirror, addListItems, setListIndex, setListEditText, setListEnabled, setTimerRunning and showMessage with empty bodies. The test never uses any of them. They are noise, and each change to FormSink drags this test along. The engine probably accepts a narrower MessageSink for the text outputs, so I switch the include to paycalc/messagesink.h, derive from MessageSink and drop the empty overrides. The comment then says plainly that the sink stores title, caption and box texts. I still need to check that MessageSink declares exactly setTitle, the caption setter and the box setter with these signatures, or the overrides won't compile.

This fits with tidying the other tests. The shared form1fixture header now holds fire, writeFile and PaintCounter, so the Form1 and ticker tests stop carrying their own copies. The storing test's assertions on stored texts should stay as they are.